Copying the image snapshot sometimes takes it twice: a second copy request that arrives while the first snapshot is being built runs afterwards and puts the same picture on the clipboard again. One copy should mean one snapshot. Separately, the snapshot's info lines should carry labels in the user's chosen language.

Today CtrlCExecute sets FExportState.FSnapshotBusy, calls SnapshotToClipboard, reports NotAvailable when the result is null, and the scope guard clears the flag on return. The flag only holds while the snapshot is being made. A copy that gets queued during that time, such as a second Ctrl+C or a CopySB click, runs after the guard has already cleared. It then builds a second identical snapshot and changes the clipboard a second time. I want the pending events to run while the flag is still set. So after a successful snapshot I call QApplication::processEvents before returning. Anything queued then runs, finds the snapshot already on the clipboard, and the guard refuses any copy among it. If the snapshot fails, I return straight after NotAvailable and process nothing. This pumps every kind of pending event, not only copies, which I accept here.

In the same place, SnapshotInfoLines now needs the language for its labels, so SnapshotRequest passes FLanguage. The test should queue a lambda that calls CtrlCExecute and then click CopySB. It should check three things: the lambda ran inside the copy, dataChanged fired exactly once, and the clipboard image has the size of BuildSnapshot.